Copying a pooled text and appending to it, as when a label like "name: " is built from a theme name, wastes memory. The grown copy reserves room not only for itself but for every text that came before it in its shared buffer, so a short name can end up with hundreds of kilobytes of capacity. A grown copy should get room close to its own size. Separately, the lookup of recent short texts should key correctly on big-endian machines too, where the text's bytes currently clobber the length.

Today make_new packs texts into shared buffers of 1 << 17 characters, which is the 256 KB the header mentions. Only texts with n + 1 above an eighth of that get a QString of their own. When such a text is copied and then grown, the new allocation apparently keeps the free space in front of the text's start, so its capacity scales with how far into the buffer the text sits. Far into a big buffer, that costs hundreds of kilobytes per grown string. The remedy I can see is to keep the offset small. I shrink kBufferChars to 256, so the waste stays under a kilobyte while one allocation still serves dozens of texts. I also add kLongestSharedText at a quarter of the buffer, so longer texts get their own QString and a shared buffer's unusable tail stays small. The header comment has to change from 256 KB to half a kilobyte.

The short-text key in make is built by writing n into the top byte and then memcpy-ing up to seven bytes over the low addresses. On a big-endian machine those addresses are the top byte, so the length is overwritten and texts like "a" and "a\0" could collide. I zero the word, copy the bytes in, convert with qFromLittleEndian and then OR in the length. That makes the key the same on any byte order. The n > 7 early return still ensures the length byte is never reached.

The test should append a character to every pooled text and assert that the grown copy's constAllocatedCapacity stays below about twice its size plus a little over a kilobyte. That bound pins down the offset-driven waste for texts made late in a buffer.